The post office reads its logins through the global LoginsStorage() accessor, while the login hooks on ModelHooks() answer from the same logins. The post office should take its logins from the model hooks, so that tests and the application can lend them in one place.

Today the post office code reaches for LoginsStorage() directly: exchanging mail, moderation init, ModeratorLogin, refusals, manager e-mail, sending post files. Meanwhile ModelHooks() already carries CurrentLogin and the other login hooks, which answer from those same logins. So the post office depends on two routes to one object. I'll give TModelHooks a raw TLoginsStorage* Logins, null by default, documented as the handle for the layers above the model that need more of the logins than the hooks give. I'm not wrapping each use in a new hook, because the callers need GetManagerLoginIndex, FindOrAddVirtualLogin, KnownKeyOf and mutable logins, which is too much to mirror as hooks.

Every post-office caller switches to ModelHooks().Logins and keeps its existing null check. Tests that exercise the post office must now lend the handle. In this fixture's SetUp I set hooks.Logins to &logins next to LoginsStorage(), and TearDown resets it to nullptr so later tests don't keep a pointer to a destroyed storage. Other callers of LoginsStorage() outside the post office still need a look. The test should pin down that sending still finds the current login through the hooks.